Dialogue takes cannot be relied on to come from MP3 files. The FLAC case is already covered: a FLAC becomes a 24-bit WAV take at its own rate and width. An MP3 dropped onto a line should be treated the same way. It should be stored as a WAV take that holds exactly the samples the MP3 decodes to, at its rate and channel count. It should also audition like any other take. Voice actors and editors often deliver MP3s, so this path needs to work and must not silently change length, rate or content.

`addDialogueTake` already turns a FLAC into a 24-bit WAV take at the source's rate and width, and the existing test checks that with soxi. Audio reading is moving to decoding through libsndfile, which reads MP3 at the rate and channel count the file states. The dialogue take path should inherit that, but nothing pins it down yet for MP3. That is the gap I want to close with a test next to the FLAC one.

Comparing against the source PCM would be fragile, because an MP3 is lossy and the encoder shifts level and adds delay. Instead I will decode the MP3 with the same `load` call that takes use and treat that decoded buffer as the reference. The take must then match it sample for sample, within 24-bit quantisation; a tolerance of 1e-6 is enough for that. I will use stereo at 44.1 kHz with 33075 frames, which is three quarters of a second. An early assertion checks that the decoder returns exactly 33075 frames, so the test fails loudly if gapless trimming ever stops working, rather than failing confusingly later on.

The test encodes with the shared `encodeMp3` and `musicAudio` fixtures at 160 kb/s, adds the take to line 1, and checks three things about the take. It must end in ".wav", load at 44100 Hz, and have 2 channels and 33075 samples whose values match the decoded reference. I am pulling in the DialogueExport header for `dialogueAuditions`. Every audition clip must be non-null, at 44100 Hz, and as long as the take plus two seconds of added length, which is 2 × 44100 samples. Each clip must also carry real signal, with RMS above 0.01 over the take's span, so a silent render cannot pass.

Whether the two seconds sit before or after the take in the audition is worth a look in `dialogueAuditions`. The RMS window assumes the take starts at sample 0. If every clip has the padding at the end, the window is right. Otherwise I will have to move it.